Two core test files each carry their own identical private helper that turns a list of findings into readable lines for comparison. The copies can drift apart. Tests that compare findings should share one formatter so that mismatches print every finding the same way everywhere.

Today two test files each define a file-local Describe over a vector of Finding. Both build one line per finding from the numeric code, right, bottom and detail. The bodies are word-for-word identical. In one of those files, Describe is also overloaded for the structure type. That makes the name ambiguous to read, and a third test that wants the same output would have to copy it again. The shared test helper header already holds small utilities like ShellQuote and Run, so the formatter belongs there, inside namespace test.

I'll declare it in that header as FindingLines. The distinct name keeps it apart from the structure Describe that stays local. The header then needs to include ElementCheck.h for Finding and <vector>. The definition goes beside ShellQuote in the helper source. The output format must stay exactly the same so that every existing expectation still holds. An empty vector still gives an empty string, and one QuickCheckElement case compares against that directly. Then both local copies go, and every call site switches to test::FindingLines, including the streamed failure message.